Several windows ask the user for a yes/no confirmation, such as closing the cash, closing the business cash, or reprinting a receipt. Each one builds the same message dialog by hand. The confirmation behaviour should come from one shared place so these prompts stay consistent and are easy to change.

In CloseCashFrm::OnCloseCash the code builds a wxMessageDialog with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, calls ShowModal, and returns unless the result is wxID_YES. The same construction appears in BusinessCashFrm::OnCloseBizCash and in OperationsFrm::OnHeaderItemRightClick. I want a single helper in dialogs/prompts.h that takes the parent, the question text and the title and returns a bool. Each call site then collapses to one condition. That helper must keep the existing behaviour: No is the default button, a question icon is shown, and anything other than Yes counts as a refusal. Closing the dialog with Escape or the close box must never go on to close the cash.

In this file I include dialogs/prompts.h and drop the wx/msgdlg.h include. That only works if nothing else here still uses wxMessageDialog or wxMessageBox, which I still need to check. The question text keeps its branch on retail. The other two frames need the same substitution. A test should pin down that the helper returns true only for wxID_YES and false for every other result.